When the T0 signal is sent, the record notes the PC's date and, if recording, the board's offset from the PC. Nothing says whether either clock can be trusted against true time. If the kernel calls the PC clock unsynchronised, its date is taken as good all the same. If the board and PC disagree by more than their bounds allow, which is the sign of a wrong zone or a bad time code, nobody is told. I want both dates bounded against true time, the disagreement judged and recorded, and a warning on screen when either problem shows up.

Right now `run` sends the command, takes `sent.before_ns` as the PC date, reads the board and, when recording, stores `board_offset()` in the facts. The offset is kept but never weighed. Nothing captures the kernel's view of the PC clock at the send, and the lab's time-code accuracy from the configuration never reaches the facts. So the record can carry an hour's offset with no flag, and a PC date from an unsynchronised clock that looks as trustworthy as a good one.

The shared pieces belong in a common place: reading the PC clock, turning the board's sync flag plus the configured accuracy into a bound, turning the kernel state into a bound, and judging the two. The offset tool and the metrics writer need the same judgement, so the shared `t0` pieces (`read_pc_clock`, `board_bound`, `pc_bound`, `check_clocks`, `explanation`) are the right ones to call, rather than a local comparison here. I also need `exact_seconds` from `numbers.hpp`. It probably replaces the metrics writer's own seconds formatter, which goes away. Here I only add two small helpers. `take_pc_clock` runs straight after the send, so the kernel state matches the PC date. `judge_clocks` runs after `board_offset()`, inside the recording branch, so it judges only when an offset exists.

For edge cases: the kernel may refuse to give its state, and then `state` is empty. I warn only when a state exists and its `sync` is false, with the maximum error in the message. `judge_clocks` returns early when there is no offset or no PC reading. `disagree` is optional, because with no bound there is nothing to say, so I use `value_or(false)` and warn only on a real disagreement. The warning prints the signed offset (board minus PC, with a "+" for positive) and the explanation for the verdict. The configured accuracy has to be copied into `rec.facts.accuracy` in `decide_record`, or `board_bound` never sees it.

The record line tests should check several cases. With a synced PC and a synced stamp, the kernel and configured bounds appear, the bound includes the board's extra nanosecond, and a large offset is judged as a disagreement with verdict and hint. A stamp without sync and an unsynchronised PC should each give a null bound with source "no_sync" and no verdict. Empty facts should give nulls throughout.